When a recorder hangs, or a cable is pulled, the video links stay open but no data arrives. The live view then freezes on its last picture with no indication that anything is wrong, and it never recovers without user action. Both the four-tile and single views should notice a stream that has gone silent and show the channel as failed. When pictures can flow again, they should resume playing by themselves, just as they already do when a link closes.

Right now Player4View::watchLinksTick only reacts when linkLoss reports the channel's link closed. After kLostTicks ticks in a row it hands the tile to tileLinkLost, and the automatic retry takes it from there. A hung recorder keeps its sockets open, so linkLoss stays clean. lostTicks is reset every tick, and the tile sits frozen. My plan is to use the per-tile byte counter, curChnDataFlow, as a second sign of loss. On a playing tile whose link looks open, I remember the counter in a new silenceMark and count the ticks in which it does not move. After kSilentTicks of those (10, generous compared with kLostTicks, so a brief hiccup does not trip it) I route the tile through the same tileLinkLost path with the epoch read beforehand. That way the existing failure display, backoff and retry all apply unchanged. The counter only runs on a stream that has already brought bytes (flow nonzero) and while drawing is not stopped (m_isStopDraw). Any tile that is not playing, is busy changing channel, or has no device or channel gets both new counters cleared, the same way lostTicks is.

There is one catch. The retry in connectTile calls openVideoLink with reuse of the existing link, and that link is dead but still looks open. So I add a reopenLink flag that the silence path sets, and connectTile consumes it with exchange(false) so that only this one reconnect forces a fresh link. Tests should stall the simulator on open links. They should check that the tiles show chnFailed with an empty image and play_status -1, that after unstalling they play again with the status hidden and new frames arriving, and the same for the single view.